Emptying a list that has thousands of rows with check boxes is slower than it should be. RemoveAll walks every row to cut each tick box off from the list before handing the rows over for deferred deletion. Emptying should not cost a pass over every row. A tick box on a row from before the emptying must still never report back into the list's checked-rows record.

Today RemoveAll clears m_checkedRows and drops the row index. Then, when m_sCheckBoxName is set, it loops over GetCount() rows and calls Detach on each row's tick. It does this so that a tick box on a removed row, which may still live a while in m_removed or the library's deferred path, cannot call NoteChecked on the list later. The list already defers deleting rows so the window is not held, so a full per-row walk in the same call works against that.

I will have the list keep a count of RemoveAll calls, m_emptied, and bump it instead of walking. Attach moves out of the header so it can record that count in the tick. Selected then forwards to NoteChecked only while the list's count still matches the recorded one. Detach stays for rows removed one at a time. A test should check the tick of a row left over from an emptied list and confirm that m_checkedRows stays empty. It should also confirm that ticks attached after the emptying still report.